When the wall clock's offset from UTC changes, because of a daylight saving switch or a move to another time zone, alarms keep their old computed next occurrences. They should ring at their set time in the new offset from that point on. Otherwise they ring an hour early or late, or at the old zone's time.

Right now the scheduler caches each alarm's next occurrence in State::nextDueMs as milliseconds since the epoch. advanceAlarm only clears that cache in certain cases, and I don't see the UTC offset among them. So when the wall clock shifts, the cached due time still points at the instant worked out under the old offset, and the alarm rings at the wrong local time. I could recompute the due time on every advance, but that repeats work each tick. Instead I'll store the wall clock's offset from the last advance in a new member, m_utcOffset, and compare it to now.wall.offsetFromUtc() at the top of advance(). If the offset differs, I clear every state's nextDueMs, and alarmNextDueMs works the times out again.

handledThroughMs stays as it is. That should stop an occurrence that already rang from firing a second time when a repeated hour comes round. m_utcOffset starts at 0, so the first advance in a non-UTC zone also clears the caches. That is harmless. Timers are epoch-based, so their states probably ignore nextDueMs, but I should check that clearing it doesn't disturb them. A test should fake an offset change between two advances and check two things: a weekly alarm rings at its local time in the new zone, and a repeated time rings only at its first pass. I'll also wrap the long for loop header.